The test sources for the DE file reader and the related ephemeris tests do not follow the project's formatting style. Short helpers sit on one line, include blocks are out of order, and several calls and array initialisers run past the line limit or wrap unevenly. As a result, running the formatter over the tree rewrites these files and adds noise to unrelated reviews. The files should be brought into the project's standard layout with no change to what any test checks, so that formatting is settled and future diffs show only real edits.

This test file exercises the DE binary reader, the file source and the DExxx source against jplephem reference values and the DE404 series. Its layout has drifted from the rest of the project. Helpers such as DataPath, RecordAt and Norm are written as single-line functions. The include block puts <memory> before <iostream>, and the two local test-support headers, JPLTestSupport.hpp and TestSupport.hpp, come last instead of in sorted position. A few statements run long: the iterator-range constructor of rec in the block-cache test, the std::copy in the unknown-version test, the EXPECT_NEAR calls on Earth versus EMB, the nutation check on Spherical[0], and the body-name initialiser. The printf format string in the jplephem comparison is wrapped in a different style from its neighbours.

The cause is that these files were written or edited without running the formatter, so the configured style was never applied. Re-running it over any of them produces a large diff that changes only layout and include order. I want the file to be a fixed point of the formatter, meaning one more pass leaves it untouched. The sibling test files (the SPK reader test, the DE404 series test and a source file holding body-name and mode-caption tables) have the same problem and get the same treatment.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would keep their own small choices and fall out of sync again on the next run. Following the tool exactly means short functions always get braces on their own lines, over-long argument lists break after a comma with continuation lines aligned under the first argument, and string arrays are laid out as aligned columns. In RecordAt the trailing comment "data record k (1-based)" ends up after the closing brace. That is a bit odd, but it is what the tool produces, and moving the comment by hand would only be undone later. One trailing comment on an EXPECT_LT line shifts a column so it lines up with the one below.

Reordering the includes is the one change that could affect compilation. The test-support headers now come before common/Constants.hpp and the engine and source headers, so they must be self-contained and must not depend on Extended, TVector or mv names already being visible. They probably are self-contained, but I need to check that before relying on it. The same applies to MiniDEFile.hpp moving up in the DE404 test. If a header turns out to lean on an earlier include, the correct fix is to add the include to that header, not to restore the old order.

Nothing else should change. Every tolerance, loop bound, record offset, the Moon distance check and the printed summaries keep their values and text. The split printf literal concatenates to the same format string, and the wrapped EXPECT_NEAR calls keep their 1e-17, 1e-19 and 1e-15 bounds.

Because no behaviour changes, no new test is needed. The existing suite has to build and pass exactly as before, with the same worst-case figures printed by the jplephem and DE404 comparisons. The other requirement is that running the formatter again over these files leaves them unchanged, which is the property worth keeping.